When the program connects to the trade server at log-in, it marks the connection as established without ever telling the trade server who is using it. The trade server should learn the user only through its own log-in statement, using the same name and password code the report server has just accepted. If the trade server refuses that user, the program should treat the trade server as unavailable, just as it does when the trade server cannot be reached.

Right now `Login()` calls `DODConnectionSQL->SetActive(true)`, and if that does not throw it immediately sets the status panel to "Соединение установлено" and sets `TradeServerConnected` to true. Any exception lands in a catch-all that shows `kNoTradeServer` and marks the server "Не доступен". So an open connection counts as a usable one, and the trade server gets no user until later statements name one. I want an identification step between opening the connection and declaring success.

I'll put that step in its own member, called inside the same try block. That way a refusal goes through the existing catch path and needs no second error branch. The step runs a dedicated `TZAQQuery` bound explicitly to `DODConnectionSQL`, with the default connection turned off so it can't drift to another link. It asks for signing and encryption because it carries the password code. It executes the exchange's `ConnectUser_v1` procedure with the local IPv4 address, the trimmed `xlink::LoginUserName` and `xlink::LoginDigest`. The first field of the reply is the accept flag and the second is a message. An empty result counts as a refusal. On refusal I throw a `std::runtime_error` with that message, so I need `<stdexcept>`. In the catch I also call `SetActive(false)`, so an opened but unidentified connection isn't left behind.

Other things to touch or check: the new member has to be declared in the class header. I still need to confirm that `xlink` exposes `LoginUserName`, `LoginDigest` and `zaq_wire::firstLocalIPv4()` as used here. Tests should pin down three cases. A zero flag or an empty reply leaves `TradeServerConnected` false, the status "Не доступен", and the connection inactive. A nonzero flag marks the server connected. `Login()` still returns true either way.